The memory benchmark reports a single whole-tree footprint for the program's process tree, with every physical page counted once. It cannot say where the memory is. When the program sits above the engine's floor, we cannot tell whether the excess is in the UI process, a web process or the network process, or whether it is heap, anonymous script memory or a particular library. We want the same page-counted footprint broken down by process and by mapping name, so that work on memory can target what actually grew.

Right now FootprintKb walks each pid's smaps through Mappings, which keeps only the range and the Rss of each mapping. For any mapping of at most kLargestRead it reads the pagemap entries in chunks of kChunk and puts every present frame number into one unordered_set. A larger mapping, such as a sanitizer shadow, is added by its resident size instead. A zero pfn means the frame numbers are hidden from this reader, and then the result is -1. What comes out is one number. Once a page has gone into the set, nothing remembers which process or mapping it came from.

To get a split, each page needs to carry its pid and a mapping name. The obvious shortcut is a second copy of the loop that tallies per mapping. I would rather keep one walk. I'll lift the loop into a template, ForEachPage, that calls on_page(pid, name, pfn) for each present page and on_unread(pid, name, kb) for each mapping counted by resident size. It returns false on the hidden-pfn case. FootprintKb then becomes a thin caller that fills the set and adds up the unread kB, returning -1 as it does now. Its page size now comes from sysconf at the caller, since the template keeps its own local copy. The new FootprintByMapping calls the same walk.

The rule for sharing is the part I need to get right. A page mapped by several processes must still count once, so it goes to the first caller that inserts it into the set: kb[{pid, name}] grows only when frames.insert(pfn).second is true. That makes the split depend on the order of pids. I'm relying on it on purpose, because the benchmark can sort the tree UI, then web, then network. To keep that order in the output, I loop over pids in the order given and, for each, emit that pid's entries from the map. Within a pid the entries come out in the map's name order. On failure the result is an empty vector. The header should say that failure is -1 "as above", but the vector can't carry -1, so callers will simply see nothing. Unread mappings add their rss to their own key without any dedup, which matches how FootprintKb treats them.

For naming, the path starts after the five fixed smaps header fields: address, perms, offset, dev and inode. I skip those fields, which are separated by runs of spaces, and treat an empty remainder as "[anon]". A bracketed kernel name such as "[heap]" or "[stack]" is kept as is, except that "[anon:...]" labels fold into "[anon]" so that named anonymous regions don't fragment the report. A file path loses a trailing " (deleted)" and is cut down to its base name, so a library counts the same no matter where it lives. Anything containing "[vsyscall]" already gets a zero range and is skipped as before, so its name doesn't matter. Mapping gains a name field for this.

Alongside this, the header needs the FootprintShare struct and its declaration, and new includes for string, utility and cstdint, since uint64_t is used here. The benchmark will order the tree by kind of process, total the shares by kind and by mapping, and print what sits above the floor.

A test should check several things. The shares of FootprintByMapping should sum to FootprintKb for the same pids. A page shared between two pids should land on whichever pid comes first. The output should follow the order of pids. MappingName should give the right answer for a line with no path, a "[anon:x]" label, "[heap]", and a deleted file under a directory.